The randomized test that checks the queue against a model can feed batched key changes of any size, including values near the int64 limits. Real batched changes come from edge counts, which are large but nowhere near that range. Oversized inputs make the test trip on arithmetic overflow rather than real divergence. The test should draw changes within a realistic range, so that failures point to actual queue bugs.

In the RandomKeyChangesPopsAndFlushes test, the batched-changes branch picks a count of 1 to 6. For each step it picks a vertex, either v or a random one below c.n. It then takes a change that is -1 with probability 0.3, or else comes from random_change(). It applies that change to both the real queue d and the model md and compares touched(). random_change() probably can return values close to the int64 extremes. Several such changes added to one key could then overflow the sum, in the queue, the model, or both. That is undefined behaviour, or a mismatch that no real caller could ever hit.

I'll clamp the change to ±2^40 with std::clamp<int64_t> right at this call site and leave random_change alone, since other branches may still want extreme single values. A bound of 2^40 still covers very large edge counts, and even dozens of summed changes stay far from the limit. The -1 path is not affected. I'll keep the same RNG call order so that the seeds give the same sequence of decisions, and I'll add a comment saying why the bound is there. The header for std::clamp (<algorithm>) may need to be included.